Several tests switch the process locale by hand, each in its own way. They save it, call setlocale and restore it afterwards. When the locale is not installed, some tests skip, some fall back to another locale, and some silently run under the C locale and pass without checking anything. When an assertion fails partway through, the restore step is missed and the changed locale leaks into later tests. I want every locale-dependent test to restore the locale reliably and to handle a missing locale in one consistent, visible way. I also want to drop tests that only pin exact strings rather than behaviour.

In this Qt test, byteCountsIgnoreTheProcessLocale saves the result of std::setlocale, switches to de_DE.UTF-8, sets LC_ALL in the environment and the default QLocale to German, formats a byte count, then undoes everything in reverse. It never checks that the switch to de_DE.UTF-8 worked. On a machine without the German locale it passes vacuously. The C-level restore is plain sequential code too, so nothing guarantees it runs on every path. The gtest files have the same pattern, and the SEPA test even has its own LocaleGuard class.

I'll use one shared RAII helper from the test support code, vellora::testing::ScopedLocale, with a requirement macro. Here that is the Qt-flavoured VELLORA_QREQUIRE_LOCALE; the gtest files use VELLORA_REQUIRE_LOCALE. In this test I put the scoped locale inside an inner block, so the process locale is back to normal before the QCOMPARE. The qputenv/qunsetenv and QLocale::setDefault calls stay manual inside that block. What the macro does when the locale is missing should be defined once in the helper, so I won't re-decide it per test. This replaces the skip-or-fallback logic in the Decimal test, the unchecked Turkish switch in the case-mapping test, and the SEPA guard.

I'm also removing bulletIsLookedUp. It only compares the bullet in the German translation against localized("•"), which pins a table entry rather than behaviour worth keeping. Translation coverage is probably better served by the broader checks on the translation source files. In the same spirit, the identity test becomes closingTheLastWindowQuits, and the exact file-filter strings become a per-language check that the patterns in parentheses survive translation.